Reading an ID3v1 tag from a path that is a self-referencing symbolic link does not report a useful failure. Callers should get a false result together with an error message that names the offending file, as they already do for a directory or an unreadable file.

The test UnopenableFileReportsTheSystemError already checks that writing to a folder gives kTagIoError with an error naming "folder.mp3", and later that a locked file is reported, skipping when running as root. A symlink that points to itself is another case where opening fails at the system level, and ReadID3v1Tag probably does not report it cleanly yet. The open likely fails with a loop error, and the read path may not put the path and system message into the error string. I want the read side to behave like the write side: return false and fill the error with the file name.

For the test I create "loop.mp3" as a symlink to itself with ::symlink, assert that this succeeds, clear the error, and check that ReadID3v1Tag returns false and that the error contains "loop.mp3". It must come before the root check, since root does not bypass a symlink loop. The reader's open-failure handling still needs a look so that the message includes the path.